After `dravelquin-config check` runs, a config that passes cleanly prints nothing, and the user cannot tell what the plug-in will actually do with the settings. The check should end with a one-line summary of the config's effect alongside its diagnostics. The tool should also answer `--version` with its version, so users can report which build they are running.

Today CheckConfigText returns only a std::vector<Diagnostic>. RunCheck prints those diagnostics and returns failure if any is an error, so a clean config produces no output at all. To print a summary of the settings' effect, the checker has to hand back more than diagnostics. It already builds a SettingsReader from the parsed document, so the effect is best computed there, through an EffectOf helper. Reparsing in RunCheck would be the alternative, and it would duplicate work. So CheckConfigText will return a ConfigCheck that holds both the diagnostics and the effect. When parsing fails, it returns early with only the parse diagnostics, and the summary has to cope with a default effect in that case.

Changing the return type breaks every caller. This test file, the settings-reader tests and the checker-against-plugin tests all need to read .diagnostics. The tests here should keep pinning down the same things they do now. Written settings should check with no diagnostics. Checking them against the same dump should give exactly three diagnostics, all notes.

For `--version`, I'll add a VersionCommand to the Command variant and parse it in ParseCommandLine. The usage text and the header comment both need updating. RunTool prints the version from a DRAVELQUIN_VERSION that the build defines, with an #error if the build leaves it out.